With `--json`, pictor should write its job summary as JSON to a file, or to standard output when given `-`. Right now the only thing it knows how to deliver to a destination is the coded stream. The summary has to reach its destination under the same rules the stream follows. That means regular files are replaced in one step, and named pipes and character devices are written straight through. `--no-clobber` has to be honoured, and nothing the job depends on may be overwritten. If any of this goes wrong, the user should get a clear message, not a half-written or misplaced file.

At present `DeliverStream` does everything itself. It opens the stream the job left behind and checks with `EndsWithEndCode` that the stream ends in a sequence end code. It then branches on the destination kind: `DeliverToFile` for a regular file, `CopyAll` to `stdoutFd` for standard output, and `OpenStreamThrough` followed by `CopyAll` for a pipe or device. `DeliverToFile` writes to a temporary file, renames or copies it into place, and ends by calling `CheckArrived` on success. `PrepareDestination` already resolves any given path into a `Destination`, and it refuses with "will not write the stream over" plus a role when the path is one of the guarded files.

The JSON summary needs that same machinery. I don't want to duplicate it, so I'll pull the three-way branch into a private `Deliver(in, size, d, stdoutFd, watch, cancelled)`. `DeliverStream` and a new public `DeliverText` will both go through it. `DeliverText` puts the text into an anonymous `std::tmpfile`, flushes it, and hands its descriptor to `Deliver`. I prefer this to a separate string-writing path for each destination kind. Only one code path then decides how pipes, standard output and temporary-then-rename files are handled.

`CheckArrived` compares what landed against a size and probably exists to catch a stream that was truncated on its way out. I'll move it from `DeliverToFile` up into `DeliverStream`, and call it only for `kFile` and only when delivery reported no problem. That leaves the stream path behaving as it does now, and keeps text delivery off that check. In the incomplete-stream case, `DeliverStream` currently closes `in` and returns early. It will now set the problem and fall through to the single `close(in)`, so the descriptor is still released.

`DeliverText` needs a `DeliveryWatch` even though nothing long-running or cancellable happens. I'll give it no-op callbacks, a `-1` descriptor and a null pointer, plus a local `cancelled` flag. I still need to look at how the watch's fields are used, to confirm that `-1` means "nothing to poll". There are three failure points: `tmpfile` returning null, a short `fwrite`, and a failing `fflush`. Each gets reported through `Errno` as "cannot write" plus `d.given`. I also need to check whether `CopyAll` and `DeliverToFile` read from offset zero or from the descriptor's current position. After `fwrite` the position sits at the end of the text, so a rewind may be needed before the copy. The file is closed with `fclose` on every path.

`PrepareDestination`'s guard message mentions "the stream", which would be wrong when the summary is the thing being refused. I'll make it say "will not write over" plus the role, so it reads correctly for either use. `DeliverText` will need `<cstdio>` here. The command side will have to prepare a second destination for `--json` and pass the `SummaryJson` text to `DeliverText`, and that still needs wiring and a look.

Tests should cover `--json` to a new regular file, where the content must match the summary exactly, and `--json -` to standard output. They should check that `--no-clobber` refuses an existing file and that a guarded path gets the new wording. A stream without an end code must still give the "came out incomplete" message. A regular stream output must still be checked by `CheckArrived`. A FIFO destination for the JSON should receive the full text.